A few lines in the picture conversion code do not match the formatting the rest of the project follows. They are the error message in writePictureFile, the bit-count read in storedBitCount, and the row-flip loop in convertPicture. Some run past the line-length limit, and one call is wrapped differently from the formatter's output. I want these lines formatted consistently so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

Right now writePictureFile prints its failure message with a call wrapped in a way the formatter would not produce. The path argument ends the first line after the format string, and the two conditional arguments share the second. In storedBitCount, the seek to offset 28, the two-byte read and the assignment to bits are all on one long line. In convertPicture, the inner loop that copies source->pixels into upright->pixels with row order reversed is also crammed onto one line. None of this is a bug. The only issue is that these lines probably exceed the project's column limit or differ from what the formatter emits, so they keep showing up as noise.

I want the formatter's own output here, not a hand restructuring. I could add braces, introduce a local for the strerror choice, or split the condition in storedBitCount, but that would be a code change dressed up as a formatting fix. It would also likely drift again on the next formatter run. So the fprintf arguments get refilled, and each long single-statement body moves onto its own indented line under its if or for. The things to double-check are that bytes[0] | bytes[1] << 8 keeps its meaning and that the copy still sits inside both loops. Both hold, because only whitespace moves. No other code needs to change. Existing tests of conversion and of the bit-count read should pass unchanged, and the formatting check should report nothing for this file.